The MAC-address increment helper in the fleet code can only be called from inside this file. Other code, such as tests or callers that need consecutive device MACs, should be able to call macPlus directly and not have to reimplement the carry-across-bytes arithmetic.

Right now macPlus sits inside the anonymous namespace together with kLoopbackNet and kLoopbackMask, so it has internal linkage. It splits the MAC on '-', adds n with the carry running across the bytes, and rebuilds the result as uppercase, zero-padded hex joined by '-'. Nothing outside this translation unit can reach it. The smallest fix is to end the anonymous namespace right after the loopback constants, which puts macPlus at namespace scope and leaves the constants private. I'm not copying the function into a shared utility, because then two copies would have to be kept in sync. The comment above the function goes away. A function with external linkage needs a declaration in the matching header, so I still have to add one there, probably with the behaviour note moved next to it.

A test should check a plain increment and a carry that spills from the last byte into earlier ones. It should also check uppercase, two-digit output. Inputs that are not six dash-separated parts should come back unchanged, as the current comment promises, though the exact parsing rules still need a look.